The duty helpers (bracket pricing, the legal bounds, the consumer rule, halving for a court order) check at every step whether an explanation is being written. So the plain calculation, which only needs the sum, still carries all the recording code and branches. I want that calculation to do no recording work at all. The explanation path must produce exactly the same text, line for line, as today. While touching this, the filing-text tests have drifted from the project's formatting and should be brought back in line, with no change to any expected output.

Today `PriceBracket`, `Bound`, `ConsumerRule` and `HalfForCourtOrder` each take a `DutyExplanation*` and guard their recording with `steps != nullptr`. One set of functions serves two callers. The explanation fills in the bracket step, the limit steps, the consumer step and the court-order step. The scale functions, which only want the amount, probably pass a null pointer. Every recording block therefore stays in the compiled code of the plain path, and it is decided at run time each time.

The choice is really static. A given copy of the pricing either records or it doesn't, and that never changes during a call. So I'll make it part of the type. I'll add a small `Steps<bool Records>` holder that keeps the `DutyExplanation*`, has a constexpr `operator bool` that returns `Records`, and forwards `operator->` to the pointer. The helpers become templates on the record type, so `if (steps)` in the `Unrecorded` copy is a constant false and the recording falls away. The bodies barely change: `steps->bracket`, `steps->consumer` and `steps->courtOrder` read the same as before.

I'll avoid two other routes. Writing each helper twice, once recording and once not, would let the two copies of the arithmetic drift apart, and the arithmetic is the part that has to stay identical. A runtime bool flag changes nothing about what gets compiled. Using `if constexpr` inside each helper would also work, but the templated holder keeps the existing `if (steps)` shape, so the recording code reads as it does now.

`Bound` is the awkward one. It picks its step through a pointer to member, `std::optional<LimitStep> DutyExplanation::*`, and `->*` can't go through the holder's `operator->`. So there it has to use `steps.record->*step` directly. In the unrecorded copy that expression sits inside a branch that is never taken, so the null pointer is never dereferenced. The arithmetic of each helper stays outside the guards: `BracketDuty`, the `claim > exemptUpTo` test in the consumer rule and `HalveToEven` run in both copies. Every caller that passed a pointer or `nullptr` has to pass `Recorded{...}` or `Unrecorded{}` instead. I still need to go through the rest of the file to catch each call site, because a leftover raw pointer would still match the template.

The test file needs no change in what it checks, only in layout. Several entries are out of step with the formatter. A few `Pay(...)` calls sit on a line of their own where they fit after the preceding string. One test-case name and its `first(...)` call share a line that should be split. The two long previous-regime consumer cases want their `Lines(` argument broken differently. The arbitration row `"100009.898"` and the `ends_with` check in `PaysTheExactAmountRoundedOnce` probably run past the column limit. I'll reformat them and leave every string, number and expected `Pay` value as it is.

The tests should show that the explanation text is unchanged. That means the full line-by-line filing texts: the fractional-kopeck cases, the previous consumer exemption at 1 000 000, the reduction just above it that the table prices at 0,00, and the court-order half at the top of the table's ruble. `PaysTheExactAmountRoundedOnce` should keep proving that the sum to pay equals the exact amount rounded once, in both courts and both regimes, since that sum now comes from the unrecorded copy and the text's exact amount from the recorded one.